The event log header defines its own error constants, kEventLogFailed and kEventLogInvalidArgument, as raw hex values. Other files define their own private copies of the same two values under different names. Callers and tests should get the standard Windows HRESULTs E_FAIL and E_INVALIDARG. That gives one recognizable vocabulary for errors instead of several local aliases that can drift apart.

The ScanEventLog header declares kEventLogFailed as 0x80004005 and kEventLogInvalidArgument as 0x80070057. Its doc comments on Open and WriteLine describe failures in those names. These are the same values as E_FAIL and E_INVALIDARG from the Windows headers, which HRESULT already brings in. At least two other files keep anonymous-namespace kFailed and kInvalidArgument with identical values. Nothing is wrong numerically; the problem is the duplication and the unfamiliar names. Keeping one shared constant would still leave a project-specific name. Using the SDK macros needs no definition at all.

I delete both constants from the header and reword the comments on Open and WriteLine in terms of E_FAIL and E_INVALIDARG. Every use must switch over in the same step: ScanEventLog::Open, OpenFile, WriteLine, SetStringField and SetIntField. The restore and threat code in ZelScanCallbackEx also drops its private copies. Since the values are equal, behavior does not change. The tests should compare against E_FAIL and E_INVALIDARG for a second open, an unopenable path, a write while closed, null or empty text, and null field names. Anything else that still names the removed constants will fail to compile, so I need to search for remaining uses.